The point query for memory group delay (GetMem with "GD") has no test that ties each S-parameter's answer to its own memory trace. A query could draw on the measured trace, another parameter's memory or another parameter's recompute flag, or apply the active smoothing to memory, and nothing would catch it. Memory group delay for S11, S21, S12 and S22 should each come from that parameter's own memory and be recomputed when that parameter's flag says it is stale. It should never be smoothed, and a point past the end of the trace should still get "Error".

The query object answers GetMem(para, kind, point) with a reply of frequency, a comma, then the value. For group delay on memory it has to read the pair MemXxRe/MemXxIm that belongs to the parameter asked for. When that parameter's GdMemStaleXx flag is set, it has to recompute and then clear only that flag. Four parameters share one code path, so a wrong pairing or a shared flag is easy to get wrong and hard to notice. A test that puts the same delay into every trace would not catch that, so I give each memory trace its own delay: 0.5, 1.0, 1.5 and 2.5 ns, at magnitude 0.8, over 101 points. Any mix-up then shows up as a wrong number.

The measured S21 gets a clearly different delay, 7 ns, and SmoothingOn is set. A memory query that takes from live data would then fail. A linear phase has the same group delay at every point, so smoothing would not change the value much anyway. What really guards against the measured trace is the 7 ns value. I check points 1, 2, 60 and 101, which takes in both ends. The frequency field must match GeneralText(Freq(p)). The value must be within tau·1e-5. The stale flag must be clear afterwards. Point 1 must equal point 2, because the first point can only use its forward neighbour. I ask with both "gd" and "GD" to cover case. I also check that GetData("S21","GD") at point 60 still gives about 7 ns, so measured data is not upset by the memory work. Point 102 must return "Error".

If any of these fail, the query code needs fixing. Whether it does still needs a look once the test runs. The test only uses existing helpers such as PutS21, Freq, Value and the LibraryOnly fields, so no fixture has to change.